Today orvane-cli only reports one design per project file, or re-saves a file. To find a workable spacing, diameter or fill height, I have to edit the file and rerun it again and again. I want the command line to vary one field, or two as a grid, over a range, and check each point against a bearing demand and an optional settlement limit. The results should come out as CSV or JSON, with a way to pick the best passing point.

Right now main collects args, prints usage when they are empty, and handles --save-as when it comes first. Every other call goes to per-file reporting, with --json deciding the output. The new behaviour has a lot of its own options: one or two FIELD=FROM:TO:STEP axes, --surcharge, --allowable-settlement and --best NAME:max|min. Parsing all that inline would bloat main. So I keep the parsing and output in a separate sweep command unit, built on the engine's Sweep. Main only asks isSweepCommand(args) and hands the whole argument list to runSweepCommand. That way --json stays usable inside a sweep and isn't read as the report mode.

The dispatch goes after the empty-args check and before --save-as and --json. I still need to check what isSweepCommand actually looks for. The sweep usage shows --sweep first, but a leading --json would then fall through to report mode and probably treat "--sweep" as a file. The main usage text also has to list the sweep form and point to --sweep --help. Tests should pin down that a sweep call is routed, that the existing modes are unchanged, and that a malformed axis exits with code 2 and prints the sweep usage.